A few lines in the Headers widget source and the test file run past the project's column limit, and in the test file the QScreen and QSignalSpy includes are out of alphabetical order. Bring both files in line with the project's formatting so the formatter check passes, with no change in behaviour.

In the Headers constructor, the line computing cellMargins puts the pixelMetric call for PM_FocusFrameHMargin on the same line as the declaration, and that runs too long. The test file has the same margin expression, plus an inBar lambda, a std::find_if call and a QVERIFY2 line that are too long as well. Its includes also list QScreen and QSignalSpy after QStyle instead of in alphabetical order. None of this is a bug. The code simply does not match what the formatter would produce, which probably makes a format check fail.

I want the result to be exactly what the formatter emits. That means breaking before the `=` and putting the initializer on a continuation line, rather than pulling the expression into a helper, which would be a logic change. The arithmetic stays identical, so cellMargins and the column widths are unchanged. No new test is needed. The existing width assertions should keep passing as before.